When the output folder's disk fills up during a conversion run, jobs just fail one after another. I want the run to notice a nearly full disk, pause before starting more work, and tell the person why. A job that failed because the disk filled should run again after they free space and resume.

Today nothing in the run looks at free space. The real number comes from QStorageInfo, which can't be controlled in a test. So in this header I declare a small DiskSpace interface with freeBytes(folder), which returns -1 when the space can't be told. It gets a diskSpace() accessor and a setDiskSpaceForTesting hook, the same way Desktop and Notifications are swapped. A test can then report 800 MB free and later 5 GB, without needing a real disk.

The run checks free space before each new job and before each retried one. If the space is below the threshold it pauses and emits pausedBecause with the MB count. A value of -1 means the space is unknown, so it must never pause. An encoder error tail containing "No space left on device" re-queues that job only once, so a job that keeps filling the disk fails the second time. Tests should pin the exact message, that no job starts while paused, and the status log for the single retry.